The poll hurries only until the radio's reply form is first learnt, after four agreeing replies. The form is kept against damage only after a dozen more replies confirm it, and at the chosen rate that takes over two minutes at the slowest setting. A form taught by a damaged start can therefore hold on long after the radio's own whole replies arrive. I want the fast rate kept until the form is confirmed, and renewed whenever a reply of another form puts an unconfirmed form in question. A radio that starts answering after several missed polls should also count as a fresh start. Naming around taking the frequency back and around which readings are watched should read plainly.

Today paceLearning sets a hurry deadline of HurryMs when m_driver->learnsForm turns true, and again after the radio's first answer following a silence. Once the form is learnt the timer drops back to the chosen interval. The Kenwood-style codec keeps learning after that first agreement, though, because the form is only kept against damage once a dozen more replies confirm it. That is sixteen polls in all, well over two minutes at the slowest rate. If the first few replies were damaged, say truncated at startup, the wrong form can win and then take a long time to be displaced.

I will let learning mean "learnt or confirmed", so the hurry lasts until confirmation, and add a second trigger. I keep m_questioned beside m_learning. When the driver reports that a reply of another form puts an unconfirmed form in question, and it was not questioned at the last look, I renew m_hurryUntilMs. This reuses the existing edge-triggered pattern rather than hurrying continuously. A radio whose replies never agree is still capped at HurryMs for each edge, so a broken radio cannot keep the timer at FastestTickMs forever. Continuous hurrying while questioned would be simpler, but it would defeat that cap. The driver needs to answer whether the form is in question, next to learnsForm. That part still needs writing and a look at how the codec tracks its confirmation count.

"Starting to answer" also needs a sharper rule than "first answer after a silence". A radio switched on between polls may never have been told silent. So I treat a reply as a start when PollsForAStart polls' time has passed at the chosen rate without one, or when the watch told silence since the last reply. For the second case I add m_toldSinceHeard, set in the toldSilent hook and cleared when a reply is heard. Edge cases are the very first reply, where m_lastHeardMs is -1, and a port that fails and reopens, which already counts as a learning start.

The naming has drifted. The callback frequencyUnread also fires when the radio is told silent, when the port fails, or on a new test, so frequencyTakenBack says what happens. withdrawStaleFrequency and withdrawFrequency become takeBackFrequencyUnlessInUse and takeBackFrequency. The first takes the frequency back unless it is still current and "Use Frequency" is ticked; the second does it at once as polling stops. RigSession's wiring and its signal must follow, and so must the tests' hook.

The reading helpers are also confusing. readingsAsked, readingsAskedInAll, askedOnTheirOwn, readingsWatched and anyAnswerWatched become three functions. readingsRequested gives what the driver's requests ask, each reading on its own, over every poll. readingsCounted(toggle) gives what one poll counts for in the watch: the mode with the frequency where no request asks for it alone, and any answer when that is what the watch looks for. readingsUsed gives the readings the log uses among those requested, or AnyAnswer where it uses none. The watch's constructor takes readingsUsed in place of readingsWatched. The bodies must be checked so the readings counted stay the same as before.

The test for the fast rate should pin down that after three agreeing replies the frequency is handed over but the interval is still 50. After twelve more it should be back at 1000, with pollInterval reporting 1000 throughout. It should also keep the check that a radio whose replies never agree is hurried for 5 s at most. Further tests should cover a stray reply questioning an unconfirmed form, which renews the hurry, and a reply after three missed polls, which hurries again.